Reading a capture in pieces gives different events from one feed of the whole stream. Stray bytes at the end of each piece are reported early, and an endless run of stray bytes grows in memory without limit. Pieced reading should match whole-stream parsing, and the parser's memory should stay bounded.

Today FrameParser::feed passes every byte to take and then calls reportJunk at the end of the call. That is right for a one-shot feed. A capture read chunk by chunk, though, has its stray bytes flushed at every chunk boundary. A run of junk that happens to straddle two reads is split into two events, so the events depend on where the pieces end. Separately, junk_ only drains when a 5A arrives or the call ends, so a long run without a 5A inside a single call keeps growing.

I will split feed so the byte loop lives in a new feedPart, which leaves trailing junk waiting for the next piece. feed becomes feedPart followed by reportJunk, so its behaviour stays the same. To bound memory, take reports junk once junk_ reaches kLongestFrame. A 5A-free run then comes out in parts of that size, with any shorter remainder reported last. This cap applies in both feed and feedPart, so the two paths still agree.

A test should compare random pieces fed through feedPart, then an empty feed and a flush, against one whole feed plus flush. It should also check that 2.5×kLongestFrame of zero bytes yields parts of kLongestFrame, kLongestFrame, then half of it. The header comment needs updating to describe the new bound.